The ErrorBox test for errors that no handler catches mixes three failure kinds, including the project's own RequestError and ConvertError, whose messages are probably pinned down where they are meant to be caught. The test should check only the last-resort path: an unhandled plain exception reaching the application and being shown with its text.

Today the test loops over three throwing lambdas: a RequestError, a ConvertError and a std::runtime_error. It sends a QEvent::User to a FailingObject for each one, then expects three recorded errors with their texts. Two of those cases test how the project's own error types read, including the ConvertError wording about an invalid floating point value. That is not what the test's name promises. If those types are caught and worded earlier, which I think is likely but still need to confirm, the loop mostly repeats other tests and hides what is meant here: something no handler knows about still reaches the user.

I'm reducing the test to a single std::runtime_error("out of luck") thrown from FailingObject. The test should pin down three things. sendEvent still returns true, so the error is absorbed rather than propagated. Exactly one error is recorded. Its text is "out of luck.", with the trailing full stop the application adds. I'll rename the test to the singular to match. Before dropping the other two cases, I'll check that their messages stay covered elsewhere so no wording loses its test.